The log window's title cannot be translated. When a language file is loaded, the other forms pick up their translated captions, but the log window keeps its built-in title. It should take its caption from the language file like the rest of the interface, so a translated UI does not show one stray untranslated window.

TfrmLog is a plain Window. Translation works on forms that implement the NamedForm interface from form_translation.h and register themselves, so a language file has no way to address this window. I'll make TfrmLog a NamedForm named "frmLog". It has no named child components: FindComponent returns nullptr and ImpliedProperty returns nothing. For the form itself (a null component), Properties offers a single "Caption" TextProperty that converts the UTF-8 text to wide and sets the window title with SetWindowTextW. Any non-null component gets an empty list.

The constructor registers the form with RegisterApplicationForm, and a new destructor unregisters it, so the registry never holds a pointer to a destroyed window. DecimalSeparator is required by the interface. I'll return the shared LocaleDecimalSeparator helper converted to UTF-8, the same helper the spin edit now uses, rather than calling GetLocaleInfoW again. A test should show that translating "frmLog.Caption" changes the window title and that unknown component names resolve to nothing.